The article grid reacts only to a double click. Right-clicking a row does nothing, and no keys act on the selected article. So reading, marking and deleting messages from the list is awkward. The grid should offer a context menu with these entries, in order: Check for New Messages, Mark as Read, Mark as Unread and Delete, with separators grouping them. A right click should first select the row under the cursor. Clicking below the last row should leave the selection alone. Enter should open the selected article and mark it read, and Delete should remove it.

Today the grid can tell which row sits at a point, through RowAt. It also emits the current row on a double click, and the existing test pins both. Nothing turns those rows into actions on articles. Opening, marking and deleting belong with the article store and the browser, not with a view, so the grid has no menu and no key bindings that touch the store. The main form needs a place to attach that behaviour, and the app needs to build the actions from the store, the busy state of the refresh cycle, the browser and the feed server.

I'll keep the article logic in one ArticleActions object. It takes a "busy" predicate so that marks and deletes wait for the refresh cycle, plus a refill callback that repaints the grid. A separate grid-commands object then binds the grid's popup and keys to it. I could put the menu inside the grid widget itself, but then the grid would depend on the store and the browser, and tests would have to build the whole form. Keeping it separate lets the app own the actions, lets the form own only the commands, and lets a test drive everything with a fake browser and a predicate that always returns false. "Check for New Messages" gets its own refresh callback, because it starts a cycle rather than acting on a row.

The tricky part is mapping a right click's y position to a row, and I'll make that a free function of y, the top visible row and the row count. Integer division from the top row gives 65 → row 0 and 66 → row 1, and with three rows 197 is row 2 and 198 falls past the end, so it gives -1. With the view scrolled to row 4, y 70 is row 5. Negative y needs care: -30 truncates to row 0 while -70 gives -1. I'll keep exactly that truncating behaviour and pin it, rather than clamping. A click that maps to -1 must not change the current row, so the menu then acts on whatever was already selected.

Besides the grid commands, the main form has to gain an AttachArticleActions entry point and hold pointers to the actions and the commands. The tray's balloon click and "Open Message Browser" hook into the same actions. MessengerApp creates the actions after the refresh cycle and hands them to the form.

The test should pin down the menu captions and separators, and that the first entry triggers the refresh callback exactly once. It should cover the row mapping table above. It should check that a right click on the third row selects it, that a click below the last row keeps that selection, and that Mark as Read then marks only that article. For keys it should press Home, Down and Return, and expect the second article to open through the feed server's redirect and be marked read. Then End and Delete should leave only the first two articles in the store.